Today the popover and the click-hint card each decide on their own how to close when the user clicks elsewhere. Each picks its own window type and its own dismissal watchers. Both should close the way the current session actually lets presses and focus changes be seen, so they behave the same on X11, Wayland and mixed sessions.

In the .cpp, PopoverFrame picks its own window flags with a local popoverIsPlainWindow() test. That test checks whether the program is an X client on a Wayland session or a Wayland client. It then adds a PopupDismissal where PopupDismissal::neededForPopups() says so and installs an outside-click catcher. ClickHintPopup does the same thing separately, with a watchPresses callback. The knowledge of what the session shows is spread across these widgets and guessed from the platform name. The composition root has the session in backends.session and can get its ways through sessionWays, so that is where it should be decided.

I'll have the popover's constructor take a PopupClosing, which supplies both the window flags and the install step for a given PopupKind (Controls here, Card for the hint). It defaults to empty so existing callers and tests still build, and it goes before parent. Any caller that passes a parent positionally needs a look. The composition root builds one closing from the session and gives it to both. Tests should pin down that the popover gets the flags for Controls and that a default closing still yields a usable window.